A stitch run today reports its result partly through return values and partly through state left behind on the Stitcher. The plain stitch call returns only an outcome, while the parameter-file replay returns a small outcome-and-count value. The reason for a failure and whether registration is still needed are left on the object, and progress lines go straight to standard output. Front ends and tests have to poke at stitcher internals and capture std::cout to learn what happened. Both kinds of run should hand back one complete report of the run and write their log to a stream the caller supplies.

Right now the cancel test's pipeline calls take a Stitcher, the names or parameter-file path, and a PanoramaSink. They return a StitchOutcome from stitch and a ParameterFileRun from stitchFromParameterFile. The success-path test even flips stitcher.needsRegistration to false by hand so that the CLI thinks the run produced a panorama. That shows how much of the result lives as mutable fields on the Stitcher rather than in what the call returns. Logging goes to std::cout, so tests capture it globally.

I am changing PipelineCalls so that both entries return the same report type and take a std::ostream& log. The stitcher's stitch and stitchFromParameterFile get the log stream too. The report carries outcome, message, records, registration and render details, and has a stitched() helper. I could instead keep the two return types and just add the log parameter, but then the failure text and registration state would still have to be read off the Stitcher. A single report lets the CLI treat a fresh run and a replay alike. The stitcher's state becomes read-only accessors, such as needsRegistration() and component().

In this test file the signal test just threads log through to the real calls. The no-signal test can no longer set needsRegistration. It takes the report from stitch, forces outcome to Stitched and clears message, since three identical ramp images may or may not match and the test only cares that cancellation did not happen. The parameter-file lambda returns a default report because it is never used. The fake pipeline, the parameter-file tests and the memory-budget test need the same migration, including a distinct Unreadable outcome for refused files. The tests should still pin that a signal yields no output and the signal's status, and that without one the panorama is written and the exit is success.